The main window offers only Open and Quit, and there is no toolbar. The program's full set of commands should appear as menus and a toolbar. Their enabled and checked state should follow the loaded picture and the display mode. Animation display mode should actually animate the view instead of showing a still image.

Today the view repaints and updates its scroll bars when the host asks it to redraw, and it reports title changes through titleChanged. Nothing tells the main frame that the picture or the display mode has changed. A menu or toolbar built from the command table would therefore show stale enabled and pressed states. Nothing drives the animation mode either, because no timer ever calls the workspace's AnimationTick. I add a stateChanged signal, emitted at the end of updateView, so the frame can re-run its command update after every redraw. I prefer this over polling, because the redraw hook already fires whenever the workspace's state changes.

For animation I give the view a QTimer. I start or stop it from the same place, updateAnimationTimer, which keeps it running only while the mode is kModeAnimation. The interval comes from animationInterval() and is clamped to at least 1. I restart the timer only when it is inactive or its interval differs, so a redraw does not reset a running timer. A test should check that the timer runs only in animation mode and picks up interval changes.